The soak test never exercises a user who has already changed their own pointer size, because the simulated other program starts at the default scale. As a result, it cannot tell whether the program restores that user-chosen scale after enlarging it, or whether it leaves a cursor scale backup file behind when it finishes. The soak run should begin from a non-default user scale and fail if any scale backup remains at the end.

Right now the SoakRun constructor resets the simulated window server to densities 1 and 2. It then records the user's global and per-connection cursor contents and the server scale as the baseline. Because the other program's cursor scale is never touched first, that baseline is always the default. A program that put back "default" instead of the user's real value would still match it. I want the other program's main connection to start at a scale of 1.25, which I'll hold in a named constant next to the other soak constants. I'll set it before the user_ snapshot so the snapshot includes it. mainConnectionID returns an optional, and if it is empty I simply skip the setup rather than failing, since the later checks still hold.

In checkEnding, the existing code builds the full path to cursor_accessibility_backup.plist inline. I'll pull out the Tolvane Application Support directory into one variable. From it I can check both the accessibility backup and a cursor_scale_backup.plist, and a leftover scale backup gets its own failure tag, "ending-scale". This assumes the program writes its scale backup under that exact name and directory, which I still need to check against the code that saves the scale. The test should pin down two things at the end of the run: the user's 1.25 scale is restored, and no scale backup remains.